When a Read node is set to take missing frames as black, the black frame comes out at the render's size rather than the size of the sequence's own files. In the worst case, a single frame whose file is missing is rendered, no frame of the sequence is checked, and the black frame takes whatever size the flow otherwise falls back to. A 48×27 plate then gives a black frame of a different width. A missing frame should come out black at the same size as the frames that are on disk, so that the sequence stays consistent downstream.

Today `Prepare` lists the frames on disk only when `missingFrame` is "nearest". It fills `onDisk_[i]` through `FramesOnDisk` and fails if that list is empty. Sizes are learned through `noteSize`, which only sets the flow-wide `readSize` the first time. The check of the first on-disk frame is guarded by `!readSize && !onDisk_[i].empty()`. For "black", `onDisk_[i]` stays empty. If every frame in `checkFrames` is missing, which happens when rendering just one missing frame, nothing about this sequence's size is ever learned. `RenderRead` then builds the black frame from `width_` and `height_`, the render's size, which in that case probably comes from some fallback rather than the plate.

I want each Read to carry its own size. I'll add a per-node `sequenceSize_`, cleared in `Prepare` next to `onDisk_`, and have `noteSize` fill it for node i the first time as well as `readSize`. Reusing the global `readSize` would not be enough. Another Read could set it first, and the black frame must match this sequence, not whichever node was noted first. The fallback on-disk check is then guarded by `!sequenceSize_[i]` instead of `!readSize`. That way every sequence with a frame on disk gets a size even after another node has set `readSize`. The black case in `RenderRead` uses `sequenceSize_[i]` when it is set and falls back to `width_`/`height_` otherwise. It keeps `aspect_` and the existing out-of-memory error.

For that to work with "black", the disk listing has to run for any mode other than "error". The empty-list failure has to stay specific to "nearest". A black sequence with nothing on disk is legitimate: it simply falls back to the render size. "Error" mode keeps skipping the listing, since it never needs it. The case block for black needs braces now that it declares locals. The header gains the member with a short comment beside `onDisk_`, whose own "for nearest" note is now only half the story.

The test should render a real sequence at 48x27 with frames 1, 2 and 4, so that frame 3 is missing. It then reads it with `frameOffset` 1 under each mode. "Error" should fail on frame 2 naming `s.0003.png` and write nothing. "Nearest" should pick the earlier of the two equally near frames. "Black", rendered with only `--frame 2` so that no checked frame exists, should produce an image 48 wide whose RGB is all zero. That last case pins down the size coming from the on-disk files rather than the render fallback.